The general data of a project (f'c, Fy, cover, dead- and live-load factors, unit weight, modulus) is stored as text and is parsed again each time a piece of the calculation needs it. Range checks, row recalculation, input reading and drawing each parse it on their own. The goal is for one calculation run to read those values once, so that every step works from the same numbers and no repeated string parsing is needed.

Today VerificaRangos builds a table of pointers to the text fields of DatosGenerales and calls LeeNumero on each one, and it calls it twice whenever a value is out of range. LeeEntrada then parses fc, fy and recub again, ModuloBajo parses moduloE, and RecalculaFila parses the unit weight and both load factors for every row. Calcula already knows it is about to read all of these, so I will have it call LeeDatosNumericos once and pass the resulting DatosNumericos down. VerificaRangos will take that struct and iterate over pairs of double and name rather than string pointers. The range test and the FueraDeRango message stay the same for each field, and so does the order in which fields are checked.

I am keeping the Proyecto parameter, because the span checks below still read numVanos and the vanos rows from it. Headers need the new include and the new signature. RecalculaFila keeps its old overload so existing callers still work. A test should confirm that an out-of-range f'c or load factor still fails with the same message, and that in-range data passes unchanged.